On Windows Vista and later, changing the logon (Run) entry always launches an elevated copy of the program. For a standard user, that copy runs as the administrator who typed the password and changes that administrator's Run key instead of the user's. The entry should change for the right account. An elevated copy should be used only where it still runs as the same user.

Today ChangeNeedsElevation returns true whenever the version is unknown or dwMajorVersion is above 5. It never looks at the process token. A standard user's "runas" copy runs under another account, so it writes the wrong HKEY_CURRENT_USER. The Run value lives under HKEY_CURRENT_USER, which the user can already write. Elevation only helps when the copy stays the same person, and that means an administrator's filtered UAC token. So I'll read TokenElevationType. Limited maps to a filtered administrator, Full to already elevated, and anything else, including a failed query, to standard. If the token says the process is already elevated, it gets no second copy.

To keep the decision testable without a real token, I'm putting it in a small constexpr function taking the Vista flag and a token kind. A table test should pin five of the six cases: only Vista-or-later with a filtered administrator gives true. The Win32 test that expected elevation must flip, because Wine's token is neither filtered nor elevated.